In the Tarvesco main window, the "Výkaz práce" action does nothing when clicked. It should first ask for a worker and a range of days, then open the list of that worker's work reports that end in those days. The action must stay disabled when the work-report module is not installed.

Right now OpenList takes an object type and uses Linker() to find both the list class and the list form class for it. Work reports have no object type in the linker, and their classes come only with the work-report module. So I need a variant that takes the list class and the window class directly, as TClassRef. I am splitting OpenList so that it resolves the two classes from the type and hands them to OpenListOf. That keeps one code path for filling the list, loading the SQL and making the window. The alternative was a second near-copy of the same code, which I want to avoid. In the header, a forward declaration of TClassRef is enough.

The action handler, actPaymentExecute, shows the TFrmChoseUsride filter (it works on the global object). It then builds the statement and opens TQDMPaymenList in TFrmlpaymen. Availability is a static check that all three classes are registered in TMyClasses. ApplyRights reads a "workReports" property on the action and uses this check to enable or disable it. A test should pin down that the action is disabled when any of the three classes is missing, and that OpenList still behaves as before for ordinary object types.